The geometry tests for direction angles and point-to-line projection are spread over several small tests that each repeat the same call-and-compare lines, one case at a time. The steep-x, coincident-point and tiny-negative-angle cases sit apart from the quadrant cases they belong with. Some checks are also uneven: a few projection cases check only the parameter and not the foot point. I want each function covered by one compact set of cases, every case checked in the same way, and no loss of coverage. That makes new cases cheap to add and gaps easy to see.

Today `direction_angle` has three tests. QuadrantsAndRange checks six quadrant points with EXPECT_DOUBLE_EQ, then sweeps 3600 directions around the circle and checks that each lands in [0, 2π). SteepAndCoincidentPoints checks the below-1e-5 vertical snapping and coincident points with exact EXPECT_EQ, plus one point just past the threshold with a 1e-12 tolerance. TinyNegativeAngleDoesNotReachTwoPi checks only that the result for {1, -1e-17} stays in range. The projection side has ParameterAndFoot and ZeroLengthLineGivesItsPoint. There the horizontal cases at t = -0.5 and 1.5 check only `t`, and the oblique case checks only `perpendicular_foot`.

I'll fold the direction cases into one table of from, to and expected angle, run through a single loop with EXPECT_NEAR at 1e-12. Each failure message streams the target's coordinates so a bad row is easy to find. The 3600-step range sweep stays as it is, in the same test, which becomes QuadrantsThresholdsAndRange. I keep the comments on the threshold and wrap-around cases as comments inside the table.

One tolerance works for every row, but it changes two cases. The vertical and coincident cases go from exact equality to within 1e-12, which is slightly looser. I accept that because the threshold behaviour still shows: a non-snapped atan2 for {9e-6, 1} would differ from π/2 by about 9e-6, far outside 1e-12. The tiny-negative case gets stricter. It now has to come out near 0, not merely below 2π, so that wrap is pinned down as "wraps to 0" and not just "stays in range". The range sweep still covers the general bound.

For projection, each row holds the point, the two line ends, the expected `t` and the expected foot. Every row then checks `projection_parameter`'s `t` with EXPECT_DOUBLE_EQ, its foot with EXPECT_EQ, and `perpendicular_foot` against the same foot. That fills in the missing foot checks for the -0.5 and 1.5 cases, at (-2, 0) and (6, 0). It also adds `t` = 0.5 for the oblique case and makes the zero-length line a plain row.

The oblique foot moves from two DOUBLE_EQ checks on its coordinates to exact Vec2 equality at (1, 1). That should hold for these small integer inputs, but it is worth confirming when I run it. I drop the separate dot-product orthogonality check because a foot exactly at (1, 1) already implies it. The zero-length `t` goes from EXPECT_EQ to EXPECT_DOUBLE_EQ against 0, which for zero is effectively the same check.

Nothing outside the test file needs to change; the functions under test keep their behaviour. The units test file is being consolidated the same way, so the style stays consistent. The tables have to keep every case the old tests covered: all six quadrants, both snapped verticals, both coincident-style zero results, the just-past-threshold π/4, the wrap to 0, the three horizontal projections, the oblique one and the degenerate line.